When two different listed files end up with the same output path, for example same-named files from different folders saved into one folder, the run saves both. The later result silently overwrites the earlier one, and nothing in the end message says so. The same can happen under a watch. A run (or watch) should never write two different inputs to one output. The later file should be left unsaved, and the end message should list it in its own section, naming the output and the file already saved there. One file reached under two names should still be done only once, without being reported.

Today, duplicate work is caught up front and by file identity. `TRunPlace::Take` records each taken path together with the `TFileId` it names. In `RunBatch`, `FileTaken` skips a listed path that names a file already taken under another name. The list dialog does the same through `TListedFiles`, merging entries by spelling and by identity. None of this looks at outputs. So two distinct inputs whose `OutputPathOf` coincide both reach `FinishPage`, and the second `SaveToFile` or `SaveAllPages` lands on the first's result. The identity check only covers "one file, two names". The real harm is "two files, one output", and the watch path has no guard at all.

I want the check where the harm happens: in `OutputFor`, just before the output folder is made and the file written. I'll move it into `TBatchEngine` so it can see a new `written_` record. After each successful save in both branches of `FinishPage`, I note the output with its input, the output's identity and a stamp. Before a save, I look the output up. If it was written from an input whose `lexically_normal` path differs from the current one, I throw `EOutputTaken` carrying the output and the other input. The same input writing again stays allowed, because a watched file rewritten by its scanner must be corrected anew. Keying the record by `TFileId` and checking `FileStampOf` means a written file only counts while it is as we left it. Once it is replaced, removed or rewritten by someone else, it no longer blocks anything, so a new file that reuses the inode isn't mistaken for ours.

This check also subsumes the old identity skip, which I'm dropping from `RunBatch` and from `TRunPlace`. `TRunPlace` goes back to plain paths. Consider a file corrected in place, with its output being its input, then met again under a hard link or through a linked folder. That second visit now hits the taken output and carries `SameFile`: the earlier write was over its own input, and the current input is the output file. That case is just another name of a file already done, so `RunBatch` drops the image and records nothing. Any other collision becomes an `fpOutputTaken` problem with stage `stSaving`, `Output` and `OtherInput`. The end message gets a fifth heading for these, sorted after the save failures. The list dialog then only needs to merge paths by spelling.

In `ProcessWatchedFile`, `EOutputTaken` with `SameFile` is swallowed as nothing to do. Otherwise it is rethrown as-is rather than wrapped in `EFileFailed`. The caller probably needs a look to report it sensibly.

The record's lifetime follows the run place. It is cleared when `Place.Empty()` starts a fresh run and kept across a stop-and-resume, so a resumed run still refuses to overwrite what the first half wrote. Note only records when both identity and stamp can be read. If the stat fails after saving, the output simply isn't guarded, which I accept. Each save now costs several stats and a map lookup and insert, so I'm adding a many-small-files benchmark to keep an eye on per-file overhead.

Tests should pin down several things. First, two same-named files from different folders flattened into one save folder: the first output is intact and the second is reported with the right `Output` and `OtherInput`. Second, an in-place correction reached again by a hard link is skipped silently. Third, an output replaced externally between writes no longer counts as taken. Fourth, a resumed run keeps the record and a fresh run clears it. Fifth, a watched file rewritten under the same path is saved again.